The command-line tool keeps two pieces of host behaviour to itself. One is how a workbook is opened, held in use and closed: waiting for a book another program holds, retrying when another process created the book first, and closing without saving when a command fails. The other is the table of fixed item fields. Any other host that wants the same behaviour has to copy it, and the copies will drift apart. Both should be shared host-layer code that any host can use. Every command must behave and print exactly as it does today.

Today the CLI file defines its own Store class. Its constructor installs a RecordingNotificationService for the thread and attaches a HostLocationObject built from the absolute, normalised "file://" path. It creates the Location through a factory that applies the optional in-use wait, then opens the path. If the open fails with ChangedOnDisk, it closes without saving and opens again. The destructor closes without saving whenever the store is still open, and it clears the thread notification service. Close goes through Disconnect, while SaveAndClose saves once and then closes the workbook before Disconnect. The fixed-field table (id, type, text, datum and the rest, with setters left null for the report-only fields) lives in the field-names source and its header. None of this is specific to a command line, and another host would need all of it.

My plan is to move Store into the host namespace behind its own header, and to move the fixed-field table into a host header as well. The CLI then takes these in with using-declarations: host::Store in this file, and host::FixedField, FixedFields and FixedFieldNamed in the field-names header. Those declarations keep ShowItem, GetField and SetField compiling unchanged. Once the HostLocationObject include is no longer needed here, this file includes Store.h in its place.

One piece does not move with Store. ItemWithID throws NotFound, and NotFound belongs to the CLI: it is part of how the tool reports errors and exits. A shared host class should not depend on it. I keep ItemWithID here as a free function that takes the store, with the same message text: no item with ID "…" in the book. Every call site changes from store.ItemWithID(...) to ItemWithID(store, ...): show, get, set, delete, keywords, log, view, rating and text.

NewItem currently does host work inline. It calls Location::NewItem(true), reads the new key from Items.KeyAt(Items.Count()) and writes it into the row's "id" column, so the identifier survives the next open. Every host creating items needs that step, so it belongs in the shared store as an AddItem. The CLI then prints item->Item_ID() rather than a locally computed id. I need to confirm that Item_ID returns the same key the index assigned. If it reads only the sheet cell, that holds only because AddItem writes the cell first, so the write must happen before the item is returned.

The move has to keep several behaviours intact:
- A failed opening must still clear the notification service before rethrowing.
- The ChangedOnDisk retry must still set the store open again before the second OpenLocation, so that the destructor closes it.
- CloseWithoutSaving must still swallow excel::Error from closing the workbook and reset excelbook before Disconnect, so that a failed command writes nothing.

The other hosts, the build files and any code that used the old CLI fixed-field symbols probably need a look too.

Tests should pin down the following:
- `new` prints an identifier that `get BOOK ID id` returns after the book is reopened.
- Options given to `new` still apply to the item it creates.
- `show` lists the fixed fields in the same order as before.
- Setting a report-only field is still refused.
- A missing ID still gives the NotFound message.
- A command that fails leaves the workbook file byte-for-byte unchanged.
- A read-only command on a book already in text form does not rewrite the file.